The view's line operations (delete trailing spaces, delete leading spaces, delete empty lines) and the "reformat C" command still treat the text in terms of the editor's display layout and bare integer line numbers, even though the editor now tells file lines apart from display rows. As a result, a selection or a reformat can act on the laid-out buffer rather than the file's real lines. I want these commands to always work on file lines: the selected file lines, or the whole file when nothing is selected. The reformatter should see the file's own text, not its on-screen layout, so that wrapping or tab display never changes the result.

Today `OperationLines` fills two ints. With an empty selection they are 0 and -1. Otherwise it asks `Core().SelectedFileLines()` for a `FileLineRange` and unpacks it with `.Value()`. Each handler then hands those ints to the edit control. The range type is thrown away right where it matters, so the edit-control helpers have no way of knowing whether a number is a file line or a row. The "whole file" sentinel is also handled unevenly: `OnDeleteEmptyLines` replaces a negative last line with `FileLineCount()` itself, while the trailing and leading handlers pass -1 through. I want `OperationLines` to return a `FileLineRange` directly, with `FileLine(0)` to `FileLine(-1)` for the whole file. Each operation then takes that range and decides for itself what a last line of -1 means.

This needs `DeleteTrailingSpaces`, `DeleteLeadingSpaces` and `DeleteEmptyLines` on the edit control to accept a `FileLineRange`. `DeleteEmptyLines` in particular must now treat -1 as "through the end", because the view stops clamping it. I could keep the int signatures and convert at the boundary. But that is the same leak that the line tools elsewhere are moving away from, for example `GetBlockLines` now filling a `FileLineRange` and deletions going through file-line starts and ends. Passing the typed range keeps the view and the control consistent.

`OnReformatC` copies `GetTextBuffer()` and `GetTextLength()` into a string and gives `AlignCSyntax` that string plus the tab width. That buffer is probably the laid-out text, which can hold tab fill bytes (the control already skips `kFillByte` when measuring indent). So the formatter may be reading layout instead of the file. I would rather let the formatter read the file's lines from the core and write its output into a string the view passes in. That means `AlignCSyntax` needs an overload taking the core, the output string and the progress sink. The code after the call still uses `text` and `result`, and I need to check that it expects the formatted output now, not the original. The read-only guard and the progress and cursor handling stay as they are.

Tests should pin down a few cases. With no selection, all three operations reach the last file line. A selection that ends at the start of a line leaves that line out, following `SelectedFileLines`. Wrapped or tab-containing lines are handled per file line, not per row. Reformatting a file with tabs gives the same result as formatting its plain file text.